When a write fails because of permissions, the message it gives is chosen by its own list of error codes, separate from the one used when a file fails to open. The two can drift apart. Permission failures should read the same whichever step hits them.

Right now `WriteFailureMessage` switches on the errno. ENOSPC, EDQUOT and EFBIG get disk-full, quota and file-too-large messages. EACCES, EPERM and EROFS are hardcoded to `message::kFileLocked`, and everything else falls to `kWriteFailed`. `WriteOpenMessage` already decides which errors count as a locked file when opening. Keeping a second copy of that set here means a later edit to one probably won't reach the other.

I'll keep the three space and size causes in a small table, since the user can act on them directly. For everything else I'll ask `WriteOpenMessage`. I can't simply return its result, because it may produce open-specific messages that make no sense after a write. So I keep only its `kFileLocked` verdict and map anything else to `kWriteFailed`. Which errors now count as locked depends on what `WriteOpenMessage` maps, so I still need to check that it covers EACCES, EPERM and EROFS as before.

Tests should pin down four things. The three table errors keep their messages. Each permission errno gives the same locked message as opening does. An unrelated error such as EIO gives `kWriteFailed`. An error that `WriteOpenMessage` maps to some other open message also gives `kWriteFailed`.